Several benchmark programs each carry their own identical copy of the routine that builds the large demo folder in a forked child process. The copies have already drifted: only one still explains why a child process is used and why the day is fixed. Any fix or tweak to how the benchmark data is made has to be repeated by hand in each program. There should be one shared way to produce the large demo folder, and every benchmark should get the same data from it.

Right now this benchmark's `generate` forks a child process. The child sets up a `QCoreApplication`, fills a `demo::DemoOptions` with the folder, `large`, `force` and `today` set to `workload::AnnouncementGenerator::defaultLastDay()`, and calls `demo::makeDemoFolder`. It leaves with `_Exit(1)` if an exception is thrown and `_Exit(0)` otherwise. The parent waits and returns true only when the child exited normally with status 0. At least two other benchmark mains hold the same function, and one of them also keeps the comments about avoiding leftover allocations in the parent and about using a fixed day. I will move the body into one helper under bench/ in the `vornelta::bench` namespace and have each main call it with the same arguments.

The other route would be to keep the copies and sync them by hand, which is what has already failed. The helper has to keep the fork and the exact exit-status check, because the parent's allocations and timings matter here. It should also keep the comments. Each call site keeps its own behaviour: it generates only when `data.d` is missing and returns 1 on failure, and one caller still runs `cleanUp()` first. Once the local copies are gone, includes such as `sys/wait.h`, or the demo and workload headers, may no longer be needed in each main and are worth checking. A test should confirm that the helper creates `data.d` in an empty folder and returns false when the child fails.